Users can bind commands to Tab, Home, End, the arrow keys and the page keys, but pressing those keys in a child window does nothing. GTK menus refuse some of them, and the scrolled canvas takes the others for scrolling. Bindings on these keys should carry out their commands.

Right now MyChild only reacts to keys through its menu accelerators. That cannot work for these navigation keys. GTK will not accept Tab or the unmodified arrows as menu shortcuts, and the canvas is a scrolled window, so it uses Home, End, the arrows and the page keys to scroll. To get in before the canvas, I bind wxEVT_CHAR_HOOK on the child and declare an OnCharHook handler here in the header. The header only needs a forward declaration of wxKeyEvent.

The handler maps both the main and the numeric-keypad codes to new key codes in keybind. It accepts exactly one modifier or none. Any combination of modifiers yields no binding, so the key passes on. FindBoundCommand looks up the bound command and picks the lowest id when several match. If nothing is bound, the event is skipped so the canvas still scrolls.

Tests should send a char-hook event to the focused canvas. They should check that a bound key runs its command, including from the keypad, and that unbound keys and combined modifiers are not taken.